When the UDP client cannot bind its port, the error an operator sees says only "bind failed". It does not say which port was refused or what to do about it. The common case is that another program on the machine already holds the port, such as a second renderer with feed plug-ins or a feed benchmark or test. The refusal should name the port and, in that case, tell the operator how to find the holder and what to do next. It should all fit on a single line.

Today the udp_client constructor calls soul::net::bind_socket with the any-address for the port. On refusal that probably throws the default bind_failed, whose text begins with "bind failed" followed by the system's message. The message carries no port number. The operator reads this text in the host's error record, for example after "lorquin: the feed receiver could not start", so a bare code tells them nothing useful. I'll bind directly in this file with ::bind. On failure I take WSAGetLastError and throw bind_failed with the text "bind failed on UDP port N". Only for WSAEADDRINUSE do I add advice: another program holds the port, `ss -ulpn 'sport = :N'` names it, stop it and start the feed plug-in again. For any other code I pass empty advice, because guessing would mislead.

This needs a new bind_failed constructor taking what, code and advice. It joins socket_error_message collapsed through one_line with the advice after a blank. socket_error's constructor from an exact string becomes protected so the subclass can use it. The udp_client header comment should describe the new text. Tests should check that the text starts with "bind failed on UDP port N: ", contains the advice with the ss command for that port, and holds no CR or LF. The plug-in test should also see the port and the advice in the recorded error.